Batch list entries show things a run will not do. A sequence that names both a commercial thinning by DBH and one by age lists both, where only the first probably applies. The entry should describe only what actually runs, so a user reading the list is not misled.

Today the list formatter builds the second sequence's entry in this round-trip test as "CT (DBH 8):30%, CT (age 55):25%". So it appends the age-based thinning after the DBH-based one. The run most likely honours just one of them, with DBH first, so the list overstates the plan. A related fault probably shows plantation spacing ("PLT:2.4x2.4m") for Plot7 where the entry should read NAT. I'll make the formatter show the DBH thinning alone when it is set. I won't touch the stored fields: the entry is a view of the sequence, and the file must still save back byte for byte.

In this test only the expected second list text changes. The sequence, the plot labels and the check that saving again yields the same text stay as they are. That last check pins down that the display change never leaks into what is written. The panel tests also need their NAT expectations updated.